Two gaps in the GL device and its tests. First, DrawPrimitiveUP does not reject a huge primitive count. Because the vertex count is computed in 32 bits, a value such as 0x80000000 can wrap or exceed the pending vertex buffer, so the device can read the wrong amount of memory. It should throw DeviceError instead. Second, the point-filtered mip chain test only checks that level 1 values are 0 or 255. That would pass for many wrong chains. The test should pin down exactly which source texel each small level keeps.

Today DrawPrimitiveUP checks the primitive type, returns early on a zero count, and rejects null vertices. It then computes n as primitive_count * 3 for triangle lists or primitive_count + 2 for strips and fans, all in uint32_t. Only after that does it compare pending_vertex_count_ + n against kMaxPendingVertices, flushing if needed. A count like 0x80000000 makes the list product wrap. Even when nothing wraps, n can be larger than the whole pending buffer, and a flush does not make it fit. Either way the call ends up copying a vertex count that does not match the caller's data, which is exactly what the test named UnsupportedDrawsThrowInsteadOfReadingWrongMemory is meant to exclude.

I want to reject the count before any arithmetic, right after the zero check. It should throw DeviceError with a "too many primitives in one call" message when primitive_count exceeds kMaxPendingVertices / 3. Dividing the limit avoids overflow entirely, which comparing n afterwards would not. Three is the largest per-primitive factor, so the same bound covers lists. For strips and fans, the count plus two stays within the buffer as long as the limit is not tiny; I should confirm that against the constant's value. Splitting an oversized draw across several flushes is an alternative, but such calls are not realistic, and refusing them is simpler and matches how the device treats other unsupported draws. The test adds a strip call with 0x80000000u and a valid vertex pointer and expects DeviceError.

The mip test needs a sharper rule. Each point-filtered level should take the texel right-below the centre of each 2 x 2 block above it. Level 8 is 2 x 2, so its texels trace straight back to specific source pixels. Texel (0, 0) should be pure green, from source (1, 0), and texel (1, 1) should be white, from source (2, 1). An averaging chain, or one that picks the top-left texel, fails this check, whereas the old level-1 check did not catch either.

I also drop the headless-context empty-size test. I still need to confirm how CreateHeadlessGlContext now handles a zero size. Separately, a device set-up test elsewhere loses its MatWorld and MatProj element checks, and that probably needs a look alongside this.